Settings writes in the points code do not yet go through the check every other settings writer now makes before it writes. Examples are the daily reset of the points flags and the mark of an awarded key. A write could therefore go ahead while the settings file is not ready for it. Every write from this code should pass that check. Reads should stay unaffected.

Right now isCheckedThisKey opens one QSettings and uses it for everything. It reads Points/Date, and when the day has changed it resets each key in m_pointsTypes and stores today's date. It commits through SettingsFile::commit and then reads the key's flag from that same object. checkWords sets Points/<key> to true and commits, with no check beforehand. The other writers (UserSetting::setValue, data::saveData, pushRecent, deviceID, SettingsFile::store) are being moved behind SettingsGate::beforeWrite, which global wires to SettingsLock::beforeWrite. The points code is one of the writers left over.

I follow the pattern UserSetting uses. The date test and the final flag read each use a temporary QSettings. Only on the reset branch do I call SettingsGate::beforeWrite and then build the QSettings that writes. On a normal day nothing writes, so nothing waits on the gate. In checkWords the gate call goes right before its QSettings. A test should check three things. A day rollover clears every flag and stores the date. An unchanged day performs no gated write. The read after a reset sees the cleared value.